The simulation scripting has no way to make the hero act on what is in front of them. A script can walk and face a direction, but it cannot press the action key to talk, open or examine. Scripts also cannot tell how fast the game steps. I want an `act` command that takes no arguments. I also want a `--timing` command-line option that reports how long a `steps` run took, in both wall-clock and processor time. Scripted play could then cover interactions, and a busy machine would no longer hide slow stepping.

Today the line parser knows verbs such as walk, face, wait, close and state, and the runner turns face and walk into direction key presses through WayKey. That helper can only send one of the direction keys, so there is no path for the action key. I want a new Act verb in the parser. Like Wait, Close and State it takes no arguments, so "act" parses cleanly and "act now" fails with the usual usage message, "line 1: usage: act: act now". In the runner, WayKey becomes a general GameKey that takes a key name and a ctrl flag. It sends the key to the game form's focus widget, or to the form itself when nothing has focus. Act can then reuse the same routing that walking uses, rather than copying it. GameKey receives the command so that a missing game window can be reported against the right script line.

For timing, the steps verb currently loops over Step() inside Execute. I'll move that loop into a Steps method that measures both steady_clock and std::clock. When the new timing option is set, it prints one line to err with the step count, the elapsed seconds and the steps-per-second rate for each clock. The processor figure matters because on a loaded machine the wall clock mostly measures the other processes. A zero duration must not cause a division, so the rate falls back to 0 when seconds is not positive. The timing flag also has to be added to TSimOptions and to the option parser, probably as a bare switch like --draw.

The tests should check three things. "act" parses to TSimVerb::Act with empty text and zero numbers. An argument after act is rejected with the usage text. --timing sets timing when it is given, and timing stays false when it is left out.